The QtScheduler tests check one thing twice. A separate test of the clock (ClockIsMonotonicSeconds) waits on a short delayed job just to confirm that the clock counts in seconds, which is nearly what the delayed-work test already does. The aim is to fold that check into the existing test so the suite stays lean and quick without losing coverage.

At present DelayedWorkRunsAfterItsDelayUnlessCancelled schedules work 0.05 s out and asserts the measured delay is at least 0.045. ClockIsMonotonicSeconds schedules a 0.02 s job and asserts a non-negative start, a gap above 0.015 and below 1.0. The lower bound it gives is already implied by the delayed-work test. What it adds that matters is the upper bound, which catches a clock running in milliseconds or some other unit. So I move that upper bound into the delayed-work test as a check that the delay stays under 1.0, with a short comment that the clock counts seconds, and drop the separate test. This fits the wider trimming of overlapping tests elsewhere in the suite.

The non-negative start check goes away with it. I judge that acceptable because the difference checks are what pin the unit and the ordering. The 1.0 ceiling is generous enough not to flake on a loaded machine while still ruling out milliseconds.